The fake VST2 test plugin cannot yet act out two misbehaviours that the scanner's crash handling needs to be tested against. One is a plugin that installs its own unhandled-exception filter in the middle of a dispatcher call, after the entry point has already run. The other is a plugin that crashes inside a later string query, on whichever thread the scanner uses. Without these, tests cannot show that the scanner still catches a crash when it happens during an ordinary dispatcher call. The fake VST3 and CLAP modules are gaining matching cases. Separately, the VST2 header has moved into a vst2 subdirectory, so the include path here needs updating.

Today the fake VST2 plugin's OwnFilter choice only lets it install its own unhandled-exception filter in DllMain or in the entry point. Its Mischief crashes happen at points that are probably earlier in the scan than the plain text queries. The scanner's probe now wraps every dispatcher call in CallPlugin, so the interesting cases are a filter swap during a later dispatcher call and a fault inside one. I am adding OwnFilter::InEffectName. In effGetEffectName it calls SetUnhandledExceptionFilter(OwnUnhandledExceptionFilter) before writing the name. I am also adding Mischief::CrashInVendorString, which traces its thread through TraceThread(plugin.host) and then calls Fault() in effGetVendorString. I am reusing the existing helpers rather than writing new ones. Tracing the thread first lets a test check which thread the fault actually lands on.

The order matters for a combined test. The effect name is probably asked before the vendor string, so a plugin built with both settings would install its own filter and then crash. The test then shows whose filter wins by the exit code. The VST3 and CLAP fakes use 42 for their own filter and note that the server's filter exits with 9. I should check that the VST2 OwnUnhandledExceptionFilter gives a distinguishable exit code too. The header move means Vst2.h is now included as "scan/vst2/Vst2.h". The build definitions that pick these enum names, and the tests themselves, still need new configurations.